Drive letters are handed out afresh, in mount-table order, every time the mounts are read. So when a user unplugs the first of two USB sticks, the second one slides down onto the freed letter, and other volumes shift as well. A Windows path the user is still holding then names a different folder. Re-reading the mounts should keep the letter of every mount point that is still there. A newly mounted volume should take the first letter no mounted volume holds.

Today the DriveMap constructor puts C at "/". It then walks the mount table and gives each accepted volume the next letter from D upward, skipping any volume past Z. Letters depend only on position in the table, so when one mount disappears, every volume after it in the table moves down a letter. Nothing carries over from the earlier map, because every read builds the map from nothing.

I will split the work into two passes. The first pass keeps the existing filters and collects volumes with no letter yet: pseudo file systems, system state paths, non-root overlays, bind mounts of a block device already seen, and non-folders. Mounting again over the same point still only updates the existing entry. The second pass gives out letters. With a previous map available, each volume whose mount point was there before gets its old letter back, unless that letter is already taken. The remaining volumes then fill the lowest free letters from D. Anything that finds no letter by Z is dropped. Drives are sorted by letter, so `drives()` stays in letter order with C first.

The previous map is passed through a private constructor, exposed as `refreshed` and `refreshedFromSystem`. I am keeping the mount point as the key rather than the device, because the point is what a held path names. The header comment needs updating to match. The test should unplug one stick and add two new ones. It should check that the surviving mount points keep E and F, that the new sticks fill D and then G, that the drives stay in letter order, and that `toWindowsPath` still resolves through F.